While one command waits on the link (a stream, start-up, a fault-code reading), clicking another menu entry or button runs the new command nested inside that wait. Both then drive the same link at once and can corrupt each other's exchange. A command clicked meanwhile should run only after the running one has returned. A close asked for in the meantime should still happen once that command ends.

Today TForm1::run only counts nesting in m_nesting, calls Guarded(handler) directly, and closes afterwards if a close was pending. Every wait on the link processes events, so a second click re-enters the engine in the middle of the first command's exchange. The guard belongs in the engine, because it owns the link and the waits. So I give it runCommand, which tracks m_commandDepth. If a command is already running, it asks a running stream to stop, queues the new command in m_deferred, and reports false. The outermost call drains the queue once its own command has returned. Exceptions thrown by a deferred command surface to the outermost caller. commandRunning() and deferredCommands() expose the state.

On the form, run wraps the handler so a pending or completed close skips the queued commands. closeEvent checks commandRunning() in place of m_nesting. StartClick, while streaming, now only calls StopDiag, so that "Stop" is not queued behind the stream it is meant to end. Tests should check that a command issued during a wait is deferred and not nested, that it runs after the outer one in order, that the stream is asked to stop, that exceptions propagate, and that a pending close drops the queued commands.